When a teacher types a formula in 插入字段 or 修改字段, or in the wizard's formula column, every full-width character is turned into ASCII before the formula is checked and stored. That breaks field names that themselves contain full-width forms, such as 数学（文）, 物理２ or 英语Ａ. They come out as 数学(文) or 物理2, which no longer name any field, so the formula is refused or computes the wrong thing. The same text read from a file keeps those names. Typed formulas should match it: the grade's names stay exactly as written, and only the full-width digits and operators around them become ASCII.

Today CFieldDefine::ControlsToMembers builds the stored formula with formula::ToAsciiFormula on the formula edit's text and passes that to CheckFormula. The conversion knows nothing about the grade's fields, so it rewrites every full-width bracket, digit and letter, including those inside a field name. A formula like "=语文+数学（文）" becomes "=语文+数学(文)", which parses as a call or an unknown name and is refused. The file reader apparently does better: it reads names first, then full-width forms.

CFieldDialogData already builds the name list CheckFormula uses. That list is m_fieldNames plus the field's own name through core::ReadName. I'll factor it into FormulaNames and add ReadFormula, which hands the typed text and those names to formula::ReadFormulaText. That function should be the reader that keeps known names whole and converts the rest. The dialog then stores ReadFormula(name, formula) and checks that result. I prefer this to making ToAsciiFormula smarter in place. Names are the dialog's knowledge, and one name-aware reader keeps typed formulas and file formulas from drifting apart. The wizard and the subject commands need the same treatment, and I still need to check that the wizard routes through this reader.

Edge cases: a name may sit inside full-width brackets, as in "=（数学（文）＋物理２）／２". The outer brackets and operators must become ASCII while the inner name survives. When the read formula matches m_strStoredFormula after blanks are removed, CheckFormula does not use the name list. A stored formula that is edited, such as "=语文+１５", must still convert to "=语文+15". The tests reuse the plain full-width cases: digits, brackets with division, and an if condition. On top of those they add names containing （）, ２ and Ａ. Each case asserts no message box, Accepted, and the exact stored string.